The property catalogue is drawn only once per program run, and every later game reuses it. A second game in the same process, such as a test or a replay, gets a catalogue its seed did not produce, and its random stream falls out of step. Each game should draw its own catalogue at its first market visit and keep it.

Right now propertyCatalogue(RandomSource&) keeps the catalogue in a function-local static, built by buildPropertyCatalogue on the first call. The first game in the program takes those draws from its random source and every later game skips them. That means two games seeded alike disagree: the second one never draws the catalogue, so every draw after it differs. I want the catalogue to belong to the game. The function takes Game& and keeps the drawn rows in game.selection.shown under a private DrawnPropertyCatalogue type in an anonymous namespace. It looks that up with find and otherwise shows a freshly built one drawn from game.random. I use that existing store instead of adding a field to Game, so the header doesn't grow. I still need to check that nothing clears the shown store in a way that would redraw the catalogue mid-game.

The caller in showFreshPropertyOffers passes the game instead of game.random. The test builds two TestGames in sequence. It checks that a second call returns the same reference, so there is no redraw. It also checks that both games produce identical boosts and the same next draw after the catalogue.